Report windows such as the time and distribution reports each build their own private print dialog, and their "Save as Pictures" folder prompt is coded inline. Other printouts need the same folder prompt and print dialog. The print dialog should come from the main window's shared services, and the picture-folder prompt should be written once, so every printout prompts the same way and tests can script the printing.

Today `ChoosePictureTarget` calls `services.Dialogs.SaveFileName` itself. It uses the title "Save as Pictures", the calendar's `ClientFolder`, the placeholder name "(Names Auto Generated)" and the bmp/jpg filter. It returns nothing when the user cancels, and otherwise keeps only the folder in `doc.ClientFolder`. The report commands each keep a static `QtReportPrintDialog` and pass it into the services they hand their report windows. So the print dialog is report-specific and can't be swapped out from the host. I'm moving that prompt into the image-files module as a helper that takes the document, the file dialogs and an optional title. The title defaults to "Save as Pictures" so this caller's behaviour stays the same. I'm also replacing the report print-dialog interface with a platform-level `PrintDialog` supplied through `MainWindowServices::Printing`.

What else has to change: the includes here, the forward declaration and member type in `TimeReportServices`, both report command files, and the scripted print dialogs used in tests, which now override the new `ChoosePrinter` signature with `PrintRequest`. Wherever `MainWindowServices` is built probably needs a real print dialog wired in, and that still needs a look. Tests should check two things. First, cancelling the save dialog leaves `ClientFolder` untouched and skips the image-format question. Second, a chosen path updates the folder only. A page range scripted into the print dialog should limit what gets printed.